In a short wide window where the player has a seat, the seats often cannot keep their places. The sit-out banner moved into the bottom bar's row still renders at its full width, and the seat ring has no fallback layout. The banner should fit the room the row leaves it, with its text wrapping, so the seats stay put as the player sits out and rejoins.

Today `setBannerInline(bool)` only moves the banner between its place above the row and a place in the pill's row. The maximum width is set in `setLook`: 420 when wide, otherwise unbounded. So an inline banner cannot be narrowed to the room the row leaves, and its text cannot wrap to fit. I plan to give `setBannerInline` a width argument, defaulting to 420 so existing callers are unchanged. Inline, the banner's maximum becomes the smaller of that width and 420. Otherwise it returns to the look's value, and `setLook` must stop overriding the maximum while the banner is inline.

The table layout also needs the height of the banner's text alone at a given width, apart from the "Rejoin" button and the margins. That lets it size things around a wrapped banner. I'll factor that text-height part out of `bannerHeightForWidth` into `bannerTextHeightForWidth`. It has to work the same for a hidden banner, so it measures from the parts.

A test should check that an inline banner never exceeds 420 or the given width. It should also check that moving the banner back above the row restores the look's limit, and that the two height functions agree.